The parameter table's row type is called ParameterSpec, and its accessors are specOf and specAt. These names read poorly next to the host-facing parameter info that each row describes. Rename the type and its accessors consistently across the plug-in and its tests so the table reads as parameter info, with no behaviour change.

Each row of parameterTable holds a parameter's name, symbol, unit, minimum, maximum, default, kind, modulatable flag and description. That is what a host asks for as parameter info, yet the struct is ParameterSpec. Its helpers are specOf for a ParameterId or a Control, and specAt for a plug-in index. Local variables everywhere are called spec, and in the pitch text conversions one is called range. I am renaming the struct to ParameterInfo and the helpers to infoOf and infoAt. Locals become entry, which avoids a clash with the CLAP test's clap_param_info_t local that is already named info. The two pitch locals can stay range, since they are only used for their bounds.

In this file, rangeOf indexes parameterTable[id - 1] with the program entry at id 0. It keeps that offset and only changes the declared type and the local name. The struct's field names stay the same, so minimum and maximum read as before. The work is mechanical, but every user has to move in one step: the engine, the VST3 and CLAP glue, the state parameter rows and the tests. Any leftover specOf or ParameterSpec probably shows up as a compile error. The existing CLAP description test already compares each entry's name, minimum, maximum, default, kind and modulatable flag against get_info, so a clean build plus that test should confirm nothing changed in behaviour.